The door session object carries its terminal state loose at the top level. That covers the writer's routine in hand and paging counters under `out`, the line-input buffers and deadline under `in`, and the status bar's shown minutes as a bare field. Anyone reading `DoorSession` has to guess which fields belong to the terminal layer and which belong to the session proper. I want the terminal-layer state grouped under one clearly named part of the session, reached as `s.term.out`, `s.term.in` and `s.term.time`. Behaviour must stay exactly as it is, and the tests should keep pinning the same outcomes through the new paths.

Right now the writer, the line input and the status bar each read and write their own slice of `DoorSession` directly. `sendLine`, `sendText`, `print`, `morePrompt`, `pageIfFull`, `newPage`, `closingPage` and `stopPaging` all reach into `s.out`. `takeKey`, `waitForKey` and `ask` use `s.in`, and the status bar keeps `s.shownMinutes` on the session itself. The fields hang beside unrelated ones like `localMode`, `screenLength` and `sessionEnd`, so nothing in the type says they form one terminal layer.

I am moving `in`, `out` and the status-bar time into a single member, `term`. The terminal code will then name its own state as a unit, and the session proper stays what is left. I could make the terminal functions take only the sub-struct, but they still need `localMode`, `screenLength`, `console`, `line` and `clock` from the session, so that would mean threading two arguments everywhere. Keeping `DoorSession&` and changing only the path is the smaller, behaviour-neutral step. Splitting the session into separate objects would be more than this task needs.

Call sites that already bind a local reference, `OutputState& out = s.out` in `sendHeld`, `print` and `morePrompt`, just change the right-hand side. The rest of those bodies stay as they are. `morePrompt` also writes `s.in.typed = key`, which now goes through `s.term.in`. That cross-write from the writer into the input state is exactly the kind of coupling the grouping makes visible, and it has to stay in place. `pageIfFull` keeps comparing `linesOnPage` against `s.screenLength - 2` for a remote caller and 21 locally. Only the member path changes, so the thresholds are untouched.

The header comments also need updating. The writer's comment names `s.out` and the input's names `in.typed`, `in.typeAhead` and `in.deadline`. Left alone they would describe fields that no longer exist. Beyond the terminal sources, I still need to check every other place in the project that touches `s.in`, `s.out` or `s.shownMinutes`, such as the chat, the return to the BBS, and the status-bar minutes update. Any helper outside the terminal directory probably uses these too, so the compiler is the real inventory here. Removing the old top-level members outright guarantees no stale path survives.

On the tests, the writer's paging tests set `linesOnPage`, `nonStop`, `sequence` and `typeAhead` directly. The ask tests read `typeAhead` back, and the chat and status-bar tests check `held`, `stayOnLine`, `typed`, `deadline` and `shownMinutes`. All of these switch to the `term` paths with their expected values unchanged, for example three "More: (" prompts on the three-line screen and one Enter left after 42 local lines. The fuzz or invariant checker, `checkAnswer`, also inspects `typeAhead` and the routine in hand, so it moves too. Its reformatted line break is cosmetic.

No new test is needed, because the point is that nothing observable moves. The existing suite already pins the edge cases that matter here. These include an empty `sendText` sending only the pending sequence without counting a line, and a non-stop `morePrompt` only resetting the count. Others are the nested-pause guard via `inMorePrompt`, chat dropping a half-typed line, and chat time not being charged against `deadline`. If all of these pass unchanged through the new paths, the regrouping is faithful.